The document folder tests do not hold up on Windows. Their expected paths are built by appending UTF-8 file names such as 解方程-…(答案).docx to a filesystem path as plain narrow strings, and Windows reads those in the ANSI code page, so the names come out wrong. The folder-preparation test also makes a symbolic link, which Windows allows only to administrators. The tests should pass on a Windows build run by an ordinary user. They should check the same things there, except for the link case, and check exactly what they check today on other systems.

The tests build every expected and occupied path as `temporary.path() / name.fileName(...)`, and in one place with a literal like "解方程-20261209-104501(答案).docx". `fileName` returns UTF-8 text in a std::string. Appending a narrow string to a std::filesystem::path is fine on POSIX. On Windows the bytes are read in the ANSI code page, so the path a test expects is not the path `freePath` produces. The files the test writes to mark a stem as taken also land under garbled names and are not found. I am making `freePath` build its result through a `filePath` helper that goes through `pathFromUtf8`, so the folder itself will produce correct Windows paths. The tests then need to build their side of each comparison the same way, or they compare a correct path against a mangled one.

I could wrap every name in `pathFromUtf8` inside the tests, but the test support `TempFolder` is probably already usable as `folder / "名单.txt"`, since other tests write it that way. It very likely converts the right-hand text as UTF-8. Writing `temporary / name.fileName(...)` keeps the tests short and gives one place that does the conversion. I will still check that the operator takes a std::string and converts it as UTF-8, not merely forwarding to path. I keep `temporary.path()` where the folder is constructed and where the appended pieces are plain ASCII ("x", "y", "file", "nowhere", "link"), because nothing there depends on the code page.

The other Windows problem is in `PreparesOnlyWhatCanBeAFolder`. It calls `std::filesystem::create_symlink`, which throws for a non-administrator on Windows and takes the whole test down. I do not want to lose the "file" and "file/sub" refusals there, so I will hold the refused names in a vector and add "link" only when the platform is not Windows. That needs a platform flag from the test support; `testing::onWindows` in "support/platform.h" is where I expect it to live. I will add a short comment saying why the link case is skipped. Catching the error from `create_symlink` would also work, but it would hide a real failure on systems where links should work.

Edge cases to keep: the answer-sheet name for the same moment must still be its own free name. A stem taken in either format, DOCX or PDF, must still be skipped, including when only the partner answer sheet exists in the other format. These assertions stay as they are, apart from how the path is joined. The expected attempt counts (1, then 3) are unchanged.

The tests should pin down that `freePath` returns a path equal, component for component, to the UTF-8 name placed inside the folder. That check now means something on Windows, where it would catch a return to plain-string joining inside `DocumentFolder`. They should also check that a regular file, a path beneath a file, and a dangling link (where links can be made) are all refused with a Chinese message.